When the window's pixel size changes, the scene view's camera should pick up the new output size as soon as the resize event arrives, not only at the next frame. It should keep the same world point at the centre, and the event must not stop the view running.

Today the camera probably learns the output size only while a frame is being prepared. That is what the existing part of KeepsTheCentreWhenTheOutputSizeChanges checks: the world point under the screen centre stays fixed across a size change. Between a SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED and the next frame, viewport_width and viewport_height are probably stale. Any screen_to_world call in that gap, for example from input handled in the same event batch, would then use the old size. I want handle_event to react to that event by reading the current output size and applying it with the same centre-keeping adjustment that frames use. Reusing that path keeps the two behaviours from drifting apart, which a separate resize routine could allow.

The test extends the existing one rather than adding a new case, so the "before" centre comes from the same view. It switches the headless target to 120 by 80 and sends the event through testing::make_event. It then expects the viewport to be exactly 120 by 80, screen point {60, 40} to map to the earlier centre, and running to remain true.